Function names in the host and GPU code mix two styles. Some helpers are snake_case, such as the dispatcher's `invoke_handler`, `invalid_args_text`, `solution_json`, the GPU entry points `gpu_solve`, `check_gpu`, `to_ds` and `from_ds`, and the JSON decoding and dialog helpers. Others nearby are camelCase, such as `solveChecked` and `tracedSolve`. This makes the code harder to read and search, and each new function forces a choice. I want every function in these modules to follow the camelCase convention. Behaviour must not change: command names, JSON keys and error texts seen by the frontend stay exactly as they are.

Today the dispatcher file defines its anonymous-namespace helpers in snake_case: `type_error`, `as_unsigned`, `decode_f64`, `decode_u64`, `decode_f64_list`, `decode_u32_list` and `decode_string`. It exposes `invalid_args_text` and `solution_json`, and the member `CommandDispatcher::invoke_handler`, in the same style. The GPU header declares `gpu_solve`, `check_gpu`, `to_ds` and `from_ds`. Yet the same GPU source already writes `solveChecked`, `tracedSolve` and locals like `valuesDs`, and the parameters are `colIdx`, `rowPtr` and `maxIter`. The test file and the dialog helpers follow the same split: `make_dispatcher`, `good_solve_args`, `string_field` and `filters_from` sit beside camelCase code. Nothing is broken. The cost is inconsistency, which grows with every new helper.

I could also standardise on snake_case. I choose camelCase because the GPU module's internals and most parameter names already use it, so this way renames fewer things and matches where the code is heading. I also considered keeping the old names as thin aliases for a while. These are internal functions in our own namespaces, not a published API, so aliases would only keep both styles alive. A clean rename of declarations, definitions and callers at once is simpler.

The key limit is what must not change. The strings "check_gpu", "solve_gpu" and "convert_dwg_to_dxf" compared in `invokeHandler` are the wire command names. The JSON keys "values", "colIdx", "rowPtr", "rhs", "n", "maxIter", "tolerance" and "dwgPath" are the protocol too. All of these stay byte-for-byte. The same goes for the message texts built in `typeError`, `decodeU64`, `decodeU32List`, `invalidArgsText` and `ArgReader::read`, such as "invalid args `…` for command `…`: …" and "command … missing required key …". I also leave the `CommandBackends` members `check_gpu`, `solve_gpu` and `convert_dwg_to_dxf` alone in this pass, because they are data members that mirror the command names rather than free functions. Local variables like `col_idx`, `row_ptr` and `max_iter` in the handler, and the test struct's `dwg_path`, are variables rather than functions, so I leave them too.

Beyond the dispatcher source, the header declarations for `invokeHandler`, `invalidArgsText` and `solutionJson` have to change with their definitions. The GPU header and source must rename `gpuSolve`, `checkGpu`, `toDs` and `fromDs` together. `toDs` has callers inside `solveChecked`, and there are probably others. Wherever the backends are wired to `gpu_solve` and `check_gpu`, probably the host's startup code, the references need a look, and the same goes for any direct tests of `to_ds` or `from_ds`. A grep for each old name across the project should come back empty afterwards, or the build will tell me.

There are few edge cases in a pure rename. One worth checking is `ArgReader::read`, which takes the decoder functions by reference. Renaming them cannot create an overload ambiguity, because each new name is unique. The other is making sure no camelCase name collides with something already in the same namespace. `checkGpu` next to the `check_gpu` backend member is fine, since one is a free function in `korvel::gpu` and the other a struct member.

For tests, the existing dispatcher tests only need their calls updated to `invokeHandler`, `makeDispatcher` and `goodSolveArgs`. They already pin the important behaviour: only the three exact command names are handled, the probe failure text "No GPU adapter available" passes through, and the largest u32 and u64 values are accepted. Passing unchanged, they show the rename left behaviour alone. I would also like a test that pins one full invalid-args message, for a missing key and for an out-of-range integer, so that any future edit to these helpers cannot quietly change what the frontend sees.